Case-insensitive queries miss text that uses characters whose case folding gives a plain letter, such as the Kelvin sign for k or the long s for s. These should match like their ASCII letters, and give the same verdict however the input is split into pieces.

The query stream test feeds each text in pieces of every size and checks that the verdict matches the verdict for the whole text. Matching already ignores case, since mixed-case rows are expected to match. The folding probably covers only ASCII, or uses plain lowercasing. Either way, "\xE2\x84\xAA" (the Kelvin sign) or "\xC5\xBF" (the long s) in the text never meets the ASCII letters in the query. I want to fold each decoded code point with Unicode simple case folding, not lowercasing. The long s lowercases to itself, so only case folding maps it to s.

The hard part is the byte lengths. The Kelvin sign takes three bytes and the long s two, but each folds to one byte. Any logic that assumes folded and raw offsets line up is wrong. A sequence split across two pieces must also fold the same way once it is joined. Bytes decoded through a code page, as in the Cp437 row, should still go through the same path. I still need to check how the folded stream feeds the prefix-anchored patterns. The new test rows need a Kelvin-sign word matching an ASCII query, and a query with uppercase letters matching text that has two long s characters. They also need a negated term, where "mission && !keygen" must be false against "Mission, KeyGen". That row checks that folding also works for the exclusion side of a query.